When the burner burns a disc, it hands cdrecord the image by its path name. Another account can change what that name points to, and an image behind a link the link rule forbids still gets burned. The tool should burn exactly the file the program opened under the link rule, and the job should refuse an image it may not read.

Today `BurnedTh::Body` builds `BurnArgs(device_, speed_, image_)` from the user's path string, and cdrecord resolves that name itself. Nothing checks the link rule first. Whatever the name points to when the tool starts is what gets burned. Instead, for burns only (erases take no image), I open the image through `WalkPath` with `WalkFor::kFile`, probably the same walk used elsewhere. I reopen its descriptor read-only with `O_CLOEXEC`, then pass cdrecord `/proc/<pid>/fd/<n>`. The tool reads that open file instead of re-resolving the name.

If the walk fails, the job reports "<image> not burned: <reason>" and never runs the tool. The reason is "it does not exist" for a missing image, the walk's refusal otherwise, or `strerror` if the reopen fails. A scoped closer releases the descriptor on every path.

The existing burn test then has to expect `/proc/` in place of the image name, and assert that the name never reaches the tool. A second test links to a secret file and checks that the tool is never called and the report says "may not read".